The Win32 platform code closes its own handles by hand: libraries, registry keys, kernel handles and LocalAlloc buffers. Every class has its own destructor and deleted copy operations, and some error paths must remember to close. Handle lifetimes should be tied to scope in one consistent way, so that leaks and double closes cannot creep in.

Today WinLibrary keeps a raw HMODULE. It calls FreeLibrary in a hand-written destructor and deletes its copy constructor and copy assignment so the module is never freed twice. WinRegistryKey and FileRunLock follow the same boilerplate pattern. Free functions such as OsProductName, CommandLineArguments and TryTakeRunLock instead place RegCloseKey, LocalFree or CloseHandle by hand on the paths that return while the handle is held. I want one RAII owner per handle kind, collected in a shared unique_handle header, so each site only has to construct it.

For WinLibrary, the member becomes a win32::UniqueModule. The destructor and the deleted copies go away, because the owner is move-only and frees the module itself. Symbol then passes module_.Get() to GetProcAddress.

I am leaving a generic std::unique_ptr with a custom deleter out. Each handle type has a different invalid value and a different close function, and INVALID_HANDLE_VALUE in particular does not fit that model well. A test should load a library, resolve a symbol, and destroy the object without a double free. It should also confirm the class can still be neither copied nor copy-assigned.